Writing a private file today requires handing over the whole content as one buffer. Some content is too large to hold in memory at once. I want to stream it to the private file piece by piece, keeping the same atomic replace, 0600 permissions and fsync. If producing the content fails partway, the previous file must stay intact.

Right now writePrivateFile takes a single string_view. It creates path + ".tmp", fchmods it to 0600, calls writeAll once, fsyncs, and on any exception falls into the catch block that cleans up. That path never leaves a half-written file behind. The only limitation is that the caller must already have every byte. So I'll keep that body as it is and change one thing: instead of calling writeAll once, it calls a caller-supplied producer. The producer gets a sink, and the sink writes each piece to the fd with writeAll, which throws IoError when a piece cannot be written.

The old overload then becomes a producer that calls the sink once, so there is still a single code path. I'm using std::function for the producer so it can be declared in the header and defined out of line. Since an exception from the producer unwinds through the existing catch (...), the previous file stays untouched. Tests should check the following. Several pieces concatenate correctly. Zero pieces produce an empty file. A throw partway through leaves the old content and probably no stray temporary, though the cleanup in the catch still needs a look. The permissions stay 0600.